Compiling a valid transformation definition can fail when the ring buffer for an average or a lag cannot be obtained. Today no error value exists for that case, so it can't be reported distinctly. Callers need a clear, named error with readable text and a debug name.

InvalidTransformationDefinitionError currently lists only validation outcomes: WindowZero, TooManyAverageOutputs, the scaler finiteness checks, LagWindowZero, LagWindowTooLarge and the rest. When compiling a definition that passes validation, the ring for an average or a lag may still be unavailable, and no value in the enum fits that. I add StorageUnavailable as the last enumerator, so existing values keep their numbering. A comment makes clear it is not a validation result, because readers would otherwise assume everything in this enum comes from checking the definition. A separate error type was an option, but the compile path probably already returns this enum, and one extra value is lighter.

The display and debug_name strings share one table indexed by enum value. kTransformationErrorWords must grow from 11 to 12 entries and gain "StorageUnavailable" with the text "transformation storage cannot be allocated". The TextsAndDebugNames test needs a matching row so both strings are pinned. Any switch over this enum elsewhere probably still needs a look.